The list of shell window classes that count as overlays is hard to read. Several class names are crammed onto each line, and nothing says which parts of the shell they stand for. Someone checking or extending the list cannot easily tell what is covered. The list should be easy to scan and should say what each entry is for, while covering exactly the same classes.

kShellOverlays holds six window class names: Shell_TrayWnd, Shell_SecondaryTrayWnd, NotifyIconOverflowWindow, Windows.UI.Core.CoreWindow, MultitaskingViewFrame and XamlExplorerHostIslandWindow. They are packed three to a line with uneven alignment. The names alone don't say that they mean the primary and secondary taskbars, the notification area's overflow, Start and search, Task View and the task switcher. I'll put one entry per line with a trailing comma, so future additions are one-line edits, and add a comment above the array naming those shell surfaces. The contents and order stay identical, so behaviour does not change.

Alongside this I'm tidying the static_asserts in the other files. They compare table sizes against AppState arrays by building a temporary AppState{} just to call std::size. Using std::extent_v on the member's declared type avoids needing an AppState value at all. Those files will need <type_traits> included. No new test is needed. Existing checks should simply still pass.